The bridge fake answers SDO reads and writes even when no CAN_Connect has succeeded. The real library fails them in that case. Tests therefore cannot catch code that talks to the instrument without connecting first. The fake should fail SDO calls until a connection is made, as the library does. Tests that start past the instrument lookup still need a simple way to begin already connected.

Today the fake's CAN_SDORead and CAN_SDOWrite answer every call that has no scripted failure. ResetBridge brings back the start values, but nothing tracks whether a bridge was connected. As a result, the "no bridge connected" path of WaitInstrumentIdle cannot be exercised, and the mode-loop run that skipped the installation record looked healthy. I'll keep a connected flag. ResetBridge clears it. CAN_Connect sets it from its result, so a result other than -1 counts as connected. SDO calls return 0 while the flag is false, matching the library. For tests that begin after the lookup, I add a ConnectBridge helper that sets the flag without logging a call, so their expected call logs stay unchanged.

Call sites have to follow. The instrument tests' setup connects, and the session Start helpers connect. The mode-loop tests need a real installation record so that startup enumerates, connects and makes the check read. The tests should pin down that an unconnected bridge yields ten unanswered reads and reports the instrument as unheard.